GFF3 output has no ##sequence-region lines. A record's length is known only at its end, but the directive must come before that record's features, so today only circular records get a trailing region feature. Every GFF3 record with bases should declare its length, which makes the files more complete and friendlier to downstream tools.

Today the RecordFormat hook circular_record fires only from the circular branch of finish_record, with the record's length. GFF3 uses it to write a region feature with Is_circular=true after the proteins. Linear records get nothing, because no length exists until the record ends. I'll widen the hook into record_end(sink, length, circular). finish_record computes the length once and calls the hook for both branches, guarded by length > 0. For a linear record the call comes after close_frames. GFF3 then writes the ##sequence-region line and, only when circular, the region feature.

Writing the directive at the end breaks the rule that it must come first. So rather than holding every record in memory, the GFF3 sink writes through an ordering stream that moves the directive ahead and sorts features by start. That stream must be opened at startup and closed in close_output, with its error reported. For batch translation, the hook runs before the proteins, and only for records that may hold some. Those callers still need a look.

Tests: CircularGff3 expects the directive, then the region, then CDS and signal_peptide. The test helper that finds a CDS's signal peptide should locate it by Parent rather than assuming it is the next line.